Screen reader users get no useful information from the key-binding buttons in the settings dialog. The button does not say which action it binds or what key is bound, and it says nothing when capture starts or when a key is refused. Each button should announce the action, its current state (waiting for a key, unbound, or the bound key), and any refusal, so that keyboard-only users can rebind controls on their own.

Right now KeyCaptureButton shows its state only through visible text and style. refresh() sets "press a key…" in italics while capturing. refuse() shows only a tooltip near the button. None of this reaches assistive technology in a useful form, and the button does not know which action it belongs to. I'll give it a subject string, set by its owner, and build the accessible name from it: subject, a colon, then the state. Setting the accessible name is enough, because Qt sends the name change on to screen readers, so I don't need a separate event. I'll call announce() at the top of refresh(), so every path that updates the visuals also updates the name, and again from setSubject(). For a bound key I'll use the layout's label. When that label differs from the raw name stored in pellmell.ini, I'll add the raw name too, so users can match what they hear to the file. refuse() passes its message as extra text, so the refusal is heard as well as shown in the tooltip.

If the subject is empty, announce() does nothing. Buttons whose owners never set a subject keep whatever accessible name they had. The owning settings page has to call setSubject with the row's label, and each page needs a help hint, which is declared separately. Tests should check the accessible name in the capturing, unbound and bound states, in both the label-equals-ini and label-differs cases, and after a refusal.